A download abandons a transfer only after it has received nothing at all for the stall period. A server that sends a single byte every so often never goes quiet for that long, so it can hold an installation for hours. The stall rule should instead drop any transfer that moves less than about a kilobyte within the stall period. A slow link that keeps moving data at a real rate must still finish, however long the whole download takes. The download tests should show both behaviours, and the existing silent and stalled cases must keep working.

The `NoOverallTimeLimitButAStallLimit` test sets a 1500 ms stall limit and checks three cases. "slow.exe" delivers 40 bytes in four-byte pieces 400 ms apart and must succeed. "stalls.exe" pauses for 4000 ms and must fail with "error decoding response body" in under 3500 ms. "silent.exe" never answers and must fail at the send step. All of these fit the old rule, which the limits header describes as receiving nothing for the stall period. The gap is a server that never goes fully silent but sends almost nothing. I want the stall window to carry a byte threshold, defaulting to 1024, so that fewer bytes than that within `stall` counts as a stall. An overall time cap would also catch the trickler, but it would cut off genuinely slow links, and the test's name says there is no such cap.

The new rule breaks the current "slow" case. Forty bytes over four seconds is under 1024 bytes per 1.5 s, so under a byte-rate rule it would be abandoned. That case has to become genuinely slow but moving. I'll use a 40,000-byte release in 4,000-byte pieces every 400 ms, which is about 10,000 bytes a second and four seconds in all, well past the manifest limit. Because that installer differs from the 40-byte release, it needs its own manifest route, "/slow.json". The manifest read and the download in that block both go through it, so the test still checks that the manifest limit does not stay on the client for the download that follows.

For the new failure case, "trickles.exe" sends the 40-byte release one byte every 100 ms. It is never silent for anywhere near 1.5 s, yet it moves far too little. I'll run it and "stalls.exe" through one loop with `SCOPED_TRACE`, expecting the same decoding error and the same 3500 ms bound. That bound is the real point: the trickler would otherwise take around four seconds to complete. Each iteration gets its own `start`, and the silent case below declares its own const `start` too. I'll move `ScopedHttpLimits` to the top so the limits are in force before anything is routed or fetched.

In the loop I'll compare through `test::failure_of` rather than `.error()`. If the trickler wrongly succeeds under the old behaviour, the test then reports "<no failure>" instead of reading the error of a result that holds a value. The production side still needs the stall check itself to count bytes over the window rather than watch for silence. The header comment has to describe the new meaning, and any other place that configures the stall probably needs a look.